The NFC-e printing test that runs the detailed and summary roll receipts and then the A4 receipt on a real CUPS-PDF queue is not reliable. The scripted dialog answers for the roll part stay active while the A4 part runs, so a leftover answer can intercept or cancel the A4 receipt's choice, and the test then fails or passes for the wrong reason. The roll part's answers should stop applying before the A4 print starts. The test should also confirm that the A4 print asked its question exactly once, so the right dialog really was answered.

In the test OnPaperTheDetailedAndSummaryRollReceiptsAndTheA4Receipt, the first `Respostas` object, `respostas`, is built with two answers, `kSemPedido` and "DANFCe Resumido", and is declared directly in the test body. The second one, `a4`, is built later with "DANFCe Detalhado em papel A4". Both live until the end of the function, so while the A4 note is being posted there are two answer objects alive at once. `Respostas` is probably an RAII helper that hooks dialogs and replies from its list, and with two of them installed it is unclear which one a dialog reaches first.

That is the cause. If the roll part did not use up every scripted answer, or if the helper registers per instance and the older one still sees the new dialog, a stale answer such as `kSemPedido` can reply to the A4 receipt's choice and cancel it. The A4 assertions below would then fail, either by waiting on a PDF that never spools or by checking the wrong output. A comment in the test should say so, because the reason for the scope is not obvious from the code.

The simplest fix the code allows is to close the first helper's lifetime before the A4 part begins. I will wrap the roll part in its own block: the `Respostas respostas`, the post of note "2", the `previas` check, the fetch of `PdfsDaChave(2)`, the text checks on `detalhado` and `resumido`, and the page size checks from `TamanhoPaginaMm`. Its destructor then runs before the `QThread::msleep(1100)` and before `a4` is built. The other options are clearing the answers by hand or merging both answer lists into one object. Clearing by hand would need an API the helper may not have. Merging would tie the A4 choice to the order in which the roll dialogs fire. The scope is local and says plainly what it means.

One detail to watch is the `ASSERT_EQ(pdfs.size(), 2)` inside the block. A failed assert returns from the whole test function, which still unwinds `respostas` correctly, so moving it into the block changes nothing there. The `pdfs`, `detalhado`, `resumido` and page size variables are not used after the roll part, so scoping them breaks no later reference. `w`, `chave` and the first `PostNota("1")` stay outside the block because the A4 part still needs them.

I also want the test to catch this failure directly instead of only through a missing PDF. After posting note "1" with `a4` active, I will add an expectation that `a4.dialogos.size()` equals 1. That pins down that the A4 choice dialog appeared exactly once and was answered by the helper meant for it. A count of zero would mean something else swallowed the dialog. More than one would mean a repeated prompt. It sits next to the existing check that `a4.previas` is empty and the check that the "Erro ao consultar nfce" log count is zero.

Nothing else in the file seems to need changing for this. It may still be worth checking other tests that create more than one `Respostas` in the same function, since the same overlap could affect them.